When docregister runs with /BATCH from a terminal or a scheduler, every message meant for the user goes only to the log. The person or script that started the run sees nothing on the console about what went wrong. Batch runs should keep writing these messages to the log and should also show them on standard error, so a failed scheduled run can be diagnosed on the spot.

Today ShowUserMessageDirect checks TKApplication()->IsBatch(). In batch mode it writes the text as a let_error log line and returns, and otherwise it shows a message box. The framework has no notion of a console, so a batch caller has no way to see those messages. I don't want the framework header to hard-wire writing to stderr. The prefix ("docregister: ") and the stream belong to the program, and other programs on the same framework may not want console output at all. So the application object gets an optional callback, held as a std::function that takes the message kind and text, with a getter and a setter. ShowUserMessageDirect calls it after logging, only when one is set. That keeps every existing batch program unchanged. The kind is passed along even though docregister ignores it, so a later caller can tell warnings from errors.

main sets the echo only after the command line has been validated and only when IsBatch() is true. Interactive runs keep their message boxes. The header comment on the message functions needs updating to mention the echo. A test should pin down three things: a batch message reaches the log and the echo exactly once, nothing is echoed when no echo is set, and nothing is echoed outside batch mode.